Today the program only tells the country of IPv4 addresses. The batch tool's "find", its list commands and the window's "Find" reject any IPv6 address, even though logs and connection lists increasingly hold them and a range file for IPv6 (IP6_db.dbf in the data folder) can sit beside IP_db.dbf. I want IPv6 addresses answered under the same rules as IPv4: same country, US and no-country handling, same output rows. That includes bracketed forms and "[address]:port" list lines. IPv4 written in IPv6 notation should count as that IPv4 address, and every text that fails today should still fail with the same message.

The resolver today is a plain class, CountryResolver, that holds a CountryTable, the RangeIndex that RangeFile::open() left, and a 64K table from packed two-letter codes to slots. Its resolve and answer take a std::uint32_t address. readAddress turns text into that uint32_t. findCountry and AddressFinder take one RangeFile. AddressFinder keeps one index pointer and one optional resolver, and it rebuilds the resolver only when open() hands back a different index. Nothing in this path can carry a 128-bit address, so IPv6 text simply fails in readAddress.

Apart from the address width, the resolution rules are the same for IPv6. The US slot override is the same, the first-slot-with-this-code rule is the same, and so is "no range or no slot means no row". The only part that depends on width is the index lookup: findPackedCode and findCountryCode take an address. So I make the resolver a template, BasicCountryResolver<Family>, and give it an Address type taken from the family. CountryResolver stays as an alias for the IPv4 case, so existing callers don't change, and Country6Resolver is the IPv6 one. The range-file side probably gets the matching BasicRangeFile and BasicRangeIndex templates with Ipv4Ranges and Ipv6Ranges families. I'll check that the index exposes usesIndex and both find functions for each family. I keep the method bodies in the source file and instantiate the two families explicitly, with extern template declarations in the header, so that only those two families are ever built and the header stays light. Writing a separate IPv6 resolver would copy the slot table and the US handling, and that copy is exactly the kind of thing that drifts.

The address text needs a type of its own. I add TypedAddress, a kind plus an ipv4 value and an ipv6 value, and readTypedAddress to produce it. It tries readAddress's rules first, so every IPv4 text reads exactly as it does now. Only if that throws does it try IPv6 text: bare, bracketed, or with a zone. If that fails too, it rethrows readAddress's error, so today's messages stay unchanged. The two forms cannot overlap, because IPv6 needs a colon before any dot and no IPv4 octet accepts a colon. An IPv4-mapped address, whether written with a dotted tail or in hex, becomes Kind::Ipv4 and is looked up in IP_db.dbf. A link-local address is its own kind: it belongs to one link, so it has no country and no file needs to be opened for it. That also means a missing IP6_db.dbf is not an error for it.

findCountry and AddressFinder now take both range files. Inside AddressFinder I put the existing index-pointer-plus-resolver cache into a small per-family Cached struct, and keep one for each family. That way an IPv6 lookup never throws away the IPv4 resolver, and the reverse holds too. Without this, mixed lists would rebuild a 128 KiB table on nearly every line. A missing IPv6 file stays this lookup's error, the same way a missing IPv4 file is today.

Other code has to follow. The batch driver builds a Range6File for find and for the analyses, and AnalysisContext takes the second file. The help text mentions IPv6 and IP6_db.dbf, and the list format accepts "[address]:port". The window's Find probably needs the same wiring, and I still need to look at that.

For tests, the AddressFinder test should write an IP6_db.dbf and look up an address inside the 2001:db8 range. It should then look up an IPv4 address and check that it still resolves from its own file, and then look up a bracketed IPv6 address in the same range. That shows each family keeps its own file and resolver. The analysis fixture needs a Range6File next to the IPv4 one. Separately, I'd check mapped IPv4 text, link-local text, and that a malformed text still carries readAddress's message.